When an output stream is prepared, the pixel format and the audio sample format are each checked against the encoder's list of supported formats. The check falls back to the encoder's first listed format when the requested one is not listed. The same walk-the-list-and-fall-back logic is written out twice, once for video and once for audio, with only the element type and terminator differing. I want this collapsed into one shared piece of logic so both paths behave identically and future fixes apply to both. There should be no change in which format gets chosen.

In `TConversion::PrepareOutputStream`, the video branch computes a desired `format` and then, if `ost.codec->pix_fmts` is non-null, scans it up to `AV_PIX_FMT_NONE`. If the value isn't found, it takes `formats[0]`. The audio branch does the same with `ost.codec->sample_fmts`, `AV_SAMPLE_FMT_NONE` and `sampleFormat`. Both store the result in an `int` before casting to the enum. The duplication is harmless today, but the two copies could drift apart. The sample-rate check right below follows a similar shape but has a different rule: it also tests `rates[0] != 0` and probably picks a nearest rate. So I'm leaving it alone instead of forcing it into the same helper.

I'll add a small template in the anonymous namespace. It takes a pointer to the list, the terminator value and the wanted `int`. It returns the wanted value when the list is null or contains it, and otherwise returns the first entry. Templating on the element type handles both `AVPixelFormat` and `AVSampleFormat` without casts at the call sites. The comparison `*entry == wanted` mixes enum and int, which the old loops already did. I'll return early on a match instead of OR-ing a flag; the result is the same.

One edge case: a non-null list whose first element is already the terminator. Both the old and new code return `list[0]`, which is the NONE value, so behaviour is unchanged. Fixing that is a separate question. A test should check four things for both pixel and sample formats. A listed wanted value is kept. An unlisted one becomes the encoder's first entry. A null list passes the wanted value through. The value reaching `encoder->pix_fmt` and `encoder->sample_fmt` should match what the old code produced, including the YUVJ substitution that happens before the lookup.